The star evolution window (Form7) is left out of the checks every other window gets. Nothing confirms that it can be reached by name, that Exit from either diagram window closes it, that its Help button opens the same help file as everywhere else, or that its texts fit their controls in both the normal and the application's own look. It also shows no explanation under the age slider until the user switches mode. I want the window held to the same standard as the rest, so that regressions in it are caught like anywhere else.

The application-wide tests work from fixed lists of window names. Among them are the rows for everyWindowReachedByNameIsRegistered, the help rows and the windows passed to TextsThatDoNotFit in everyTextFitsItsControl and ownLookWhateverTheDesktop. Form7 appears in none of them. exitFromEitherDiagram opens several windows and checks that Exit leaves Registry().loadedNames() empty, but it never opens the star evolution window. So the newest window can break in all these ways without any test noticing. I am adding it to the accessibility tests as well, which need their own row for Form7's tab order.

The simplest fix is to add Form7 to the existing data lists rather than write separate tests for it. That keeps one list of windows for each kind of check, so a reader sees at once what is covered. In exitFromEitherDiagram I open the window the way a user does: the "Fileevolution" item in the File menu of whichever diagram window the row uses. I check that Form7 is then loaded and visible, and only then press Exit, so the existing empty-registry check also covers this window. For help, Form7's button is Command4. The new row sits beside the other buttons, so it must open the same file.

Adding Form7 to the text-fit checks exposes a real gap. The age note is filled in only inside StarEvolutionWindow::showCluster, so a freshly built window probably shows an empty label, and its real wording never gets measured. I move the setting of that text into its own member, call it from showCluster, and call it from the constructor before showStar(1, 4600). That way the note is right from the start and the check measures the text users actually read. While I am in this window, the phase table's header gets an accessible name listing its three columns.

ownLookWhateverTheDesktop still loops over its shorter list of Form1, Form2, Form6 and frmAbout for its later checks. I leave that loop alone and only widen the TextsThatDoNotFit call. The tests should pin down four things: Form7 is registered, Exit from either diagram closes it once it is open and visible, its Help button opens the shared file, and none of its texts overflow in either look.